The proximity topics fail on coordinates far from 1. Farthest pair, closest pair and Hausdorff distance report the right distance for points like (0, 0) and (1e200, 0), yet their checks score it 1 because a squared difference overflows. Closest pair also scores 1 when a square underflows, as with 1e-170. Nearest neighbor gives no answer at all for a query at 1e300. Checks should accept every distance a double can hold, whether huge, tiny or subnormal. A distance beyond the largest float should be refused with a clear message naming a safe coordinate range, not left uncomputed.

Right now the checks copy `max` (or `min`) over the list of `(a[0]-b[0])**2 + (a[1]-b[1])**2` for every pair. The fast path `bounded_float_pairs` only accepts coordinates up to 1e150 in magnitude, so no square can overflow there. Past that bound, the literal list path runs and its power raises Overflow. That is why the documented rows at 1e200 carry a residual of 1.0. For closest pair at 1e-170, the square underflows to 0.0 while the true distance is not 0, and that case also scores 1.0. The nearest neighbor search squares distances too, which is why `query(1e300, 0, {0, 0})` is listed under refusals as NotComputed.

The cause is that squares only cover about 1e-154 to 1e154, while the distances cover the whole double range. The answers come from hypot or math.dist, which scale internally, so the solvers are right and only the checks and the search are wrong. My plan is to keep forming the squares in pair order with the runtime's operators, so the work steps match the list exactly. Only when the range actually matters do I take the extreme of the pairs' scaled norms instead of the square root of the extreme square. It matters when some square overflowed, or when the extreme square is below the smallest normal double and does not come from equal points. Equal points give a genuine 0.0, and that must stay. With the fallback, the 1e150 gate in the fast path can go, and it becomes `float_pairs`.

I could simply raise the bound, or let the literal path handle the overflow. Neither helps: the literal path is the one that fails, and a larger bound just moves the overflow. I could also compute every pair with hypot, but that gives up the point of matching the list's work step for step. So the scaled norms run only as a fallback, and the work charged stays that of the whole list. An overflowing square no longer ends the check early. The check squares every pair and then takes the comparisons, so its work equals that of a same-size list with ordinary values.

Several edge cases need care. In closest pair, the smallest square can be normal while another square overflows, as in {0,0, 3,4, 1e200,0}. The answer there is still 5.0, now from the scaled norms, since a square overflowed. A subnormal distance such as 5e-320 has to come back exactly as the doubles hold it. In nearest neighbor, squares that underflow can tie at 0.0, and then the candidate that is really nearer must win. For 1e-170 against 2e-170 that is index 2. Squares that overflow must compare by the scaled norm as well.

Distances beyond the largest float cannot be reported at all, for example points at -1.5e308 and 1.5e308. Farthest pair, closest pair and nearest neighbor should refuse them with "Refused points: the distance exceeds the floating-point range; give coordinates between -6e307 and 6e307". Hausdorff should give the same text under "Refused a and b". Each of these inputs gets a refusal row.

For tests, the documented rows at 1e200 and 1e-170 should now expect a residual of 0. I also add rows at ±1e300, at 1e-300, and for the subnormal, tie and mixed cases. The overflow sets come out of the tests that compare against the literal list, since that list cannot produce their value. Instead, new tests pin the residual, including a wrong reported value (2e-170 gives 1.0, and 1.0 against √2 gives 0.29289321881345254). They also pin that the work equals the list's work on a same-size set with ordinary coordinates.